When the archiver is driven through the Linux engine under Wine, every call re-resolves the Windows path of the shell, and engine detection resolves it yet again, although that path cannot change while the process runs. For callers making many small calls in a row, this repeated lookup is wasted per-call overhead. Separately, when a plan includes a follow-up check, its output is kept apart from the command's output. Callers would rather see one report with the command's text followed by the check's. Both should work without changing what callers pass in.

Right now `RunLinux` calls `DosPath("/bin/sh")` on every run, and `FindEngine` calls it once more to decide whether the Wine path is usable. `DosPath` probably goes through Wine's path conversion each time, and the answer never varies within a process. I'll add a small accessor that holds the converted path in a function-local static `const std::wstring` and returns a const reference. Both call sites then share it, and C++11 makes the first initialisation thread-safe if two calls race. One edge case remains. If the conversion fails, the empty result is cached for the rest of the process. That fits how the value is used: `RunLinux` already bails out with "the folders cannot be given to the Linux engine" when `sh` is empty, and `FindEngine` treats empty as no Wine engine. I don't see a reason to retry within one run.

For the check, the generated script currently sends the check command to its own `check` file. `RunLinux` then reads that file into `run.checkOutput` when `run.checked` is set. Instead, I'll have the check append (`>>`) to the same `out` file the main command writes with `>`, so its text lands after the command's. `run.output` then carries both, and the extra file read goes away. The exit codes in `rc` are unaffected, since `$rc` and `$trc` are still recorded separately. `run.checkOutput` is no longer filled, so I still need to look at whoever reads it elsewhere. Those readers should either switch to `run.output` or have the field removed, so nothing silently gets an empty string.

A test should check that a run with a check yields output containing the command's text followed by the check's, and that the failure and success codes still come through. It should also confirm that engine detection and repeated runs keep working with the cached shell path.